The consultation client's settings (base URL, HTTP client, token source, and the test-only insecure flag) are public fields that any caller can change at any time, even after the client is in use. Its claim of no mutable state rests only on a comment. The settings should be fixed when the client is constructed, so that concurrent calls truly share nothing mutable.

Today `Client` derives from `RemoteConsultationClient` and exposes `BaseURL`, `HTTPClient`, `Tokens` and `AllowInsecureForTests` as public members. `endpoint()` and `Consult` read them directly. The class comment promises concurrent calls are fine because nothing is mutable, but nothing prevents a caller from reassigning `Tokens` or `HTTPClient` while another thread is inside `Consult`. I want to move those fields into a plain options struct. `Client` takes that struct in an explicit constructor and keeps a private const copy. The struct stays freely assignable, so building configuration is unchanged, while the constructed client becomes immutable. Adding setters would not give that guarantee. The existing field comments, such as the one on the null `HTTPClient`, move with the fields.

In the implementation, each read becomes `options_.X`. Behaviour stays the same: the HTTPS check, the missing-token error and the fallback to an own client with `kDefaultConsultTimeout`. Every place that sets fields on a `Client` has to construct one from options instead. The tests probably need a fixture holding the options and building a `Client(options_)` per call. That includes the reply-limit test, which swaps `HTTPClient` between cases. Application call sites that build the client still need checking.